Listeners are asking for a few ways to make spoken audio easier to follow. They want speech at an even loudness, mono sound (the same audio in both channels) and shorter silences. Today the options dialog has no way to ask for any of these. Each should appear as its own box in that dialog, in Italian and Spanish, be remembered between runs, and stay off unless the listener turns it on. A settings file that never had these options should stay untouched unless the listener changes one. Keyboard and screen-reader users must reach the new boxes in the order they appear on screen.

The options dialog is a fixed 300 by 200 window. The rewind box sits at 70, the two talking-book boxes at 95 and 120, and OK and Cancel at 165, all as literal numbers. The tab order runs from the sort list to OK, Cancel, the rewind box, then page numbers and notes. LoadValues fills each box from TM3GeneralConfigs, and OkClick writes a value only when the box differs from what is stored, so an untouched file keeps its lines. The configs class now has EvenLoudness, MonoSound and ShortSilences, each with a setter. Each getter is off unless the stored number is non-zero. The dialog just has no boxes for them.

The three sound boxes belong directly under the rewind box, so they take over the 95 slot and the book boxes move down. I stop hard-coding each top. kSoundTop is 95 and kBoxStep is 25. kBookTop is three steps below the sound top, and kButtonsTop is two more steps plus 10. The dialog height is derived as kButtonsTop plus 35. If another box is added later, only these numbers change, and the buttons always sit clear below the last box. Five boxes would each need the same new, setObjectName and setGeometry lines, so a small NewCheckBox helper in the anonymous namespace creates them from a name and a top. The book boxes use it too, and still get setChecked(true) afterwards because they are read unless asked.

The compare-then-set pattern in OkClick would grow to six copies. I wrap it in StoreIfChanged, which takes the shown value, the stored value and a callback that does the write. A std::function taking a lambda keeps each call site to one statement and reads plainly. The same comment about leaving untouched files alone is copied onto the helper. The rewind write stays in its own IgnoreFailure, unchanged. The book writes move out of that block into a second block together with the sound writes.

There are edge cases in loading. A new QCheckBox starts unchecked, which matches the configs' default of off, so a file from an older release shows all three sound boxes cleared. LoadValues gets one IgnoreFailure for the three sound boxes and one for the two book boxes. Within a group, a failing read skips the boxes after it, and those keep their defaults. Unreadable values such as "yes" are already treated as off by the configs getters, so that is not the dialog's concern.

Several other things have to change with this. The tab order must be rewired to go rewind, even loudness, mono, short silences, page numbers, notes, and the tab-order test needs the three new boxes in that sequence. The labels come from a SoundOptionText lookup keyed by SoundTextId in texts/SoundTexts.h. That header and its Italian and Spanish strings still need to exist and be checked. Each label needs an accelerator, and I should look at whether those clash with the other boxes' accelerators.

A test should walk each sound box through both stored states. The label text has to match in Italian and in Spanish, and the checked state has to match what is stored. Pressing OK without a change must leave the key's count in the serialized file at zero, or at one if it was already stored. Toggling a box and confirming should accept the dialog and flip only that option, leaving the other two sound options as they were. The test should also check that each box sits below the rewind box and above the OK button, so that a geometry slip between the two groups shows up.